The system-sound player and the audio player each build and tear down their own default-output audio sink, and they have drifted apart. The system-sound player still gives its sink a parent, which the audio player's notes warn gets the sink's backend deleted out from under it. Both should open and close output sinks the same, safe way.

Right now SystemSound::play constructs a QAudioSink on QMediaDevices::defaultAudioOutput() with `this` as parent. releaseSink disconnects it, stops it and calls deleteLater. AudioPlayer::openSink deliberately builds its sink with no parent. Its comment says Qt gives the sink's backend the same parent, which would delete the backend under the sink. Its closeSink does the same disconnect, stop and deleteLater, noting that a sink's destructor runs pending events. So SystemSound is exposed to the parenting problem. The open and close sequence is also copied in two places.

I'll move both halves into a small OutputSink helper, with open(format) returning an unparented sink on the default output and close(sink) doing the disconnect, stop and deferred delete. Both classes then go through it. Fixing only SystemSound's parent argument would leave the duplication in place to drift again. close cannot know the caller, so it should probably drop every connection, not just those to one receiver. SystemSound still connects stateChanged itself after open, and AudioPlayer still sets the buffer size. A test should play a system sound, then release it or destroy its owner mid-playback, and check that nothing crashes and the completion is not called afterward.